When lingrid-tool fails to read a language file during import or export, it prints only "lingrid-tool: " followed by a flat message. It does not say which file, line and column the fault sits at in a form that editors and scripts can jump to. Errors that carry a location should come out as "file:line:column: reason", or "file: reason" when no line is known. The tool should also answer --version.

Today every catch of ELingridError in the import and export commands builds the text itself by prefixing "lingrid-tool: " to e.Message(). So any location the reader knows is flattened into prose, or lost. The reader now records where a fault sits (line, and a column from Expat made 1-based). The error exposes this as an optional TFilePlace with FileName, Line, Column and Reason. I want one place that turns an error into the right line. That means an overload of PrintError taking the ELingridError, next to the existing string one. Putting it here, instead of repeating the formatting in each Run* command, keeps the compiler-style output uniform.

The overload has three cases. With no place, it keeps the old "lingrid-tool: " plus Message() form. When Line is 0, it prints "FileName: Reason", because a file-level fault has no position. Otherwise it prints "FileName:Line:Column: Reason". Callers in export and import switch to PrintError(e). Other commands that catch ELingridError probably need the same switch and still need a look. The tool test now expects stderr to start with the file name and a colon instead of "lingrid-tool: ", and prints stderr on failure. While here I add --version, printing LINGRID_VERSION, which the build has to define. I also list it in the usage text.